The alternating benchmark runner passes exactly the same arguments to a command on every run. Commands that write an output file therefore overwrite the same path each time. That makes it hard to benchmark tools whose cost depends on creating a fresh file, or whose leftover output from one run changes the next run.

I want a placeholder that can go in a command's arguments and is replaced by a number that is different for each run, warm-ups included. Each run can then write its own file. The usage comment should document the placeholder.

Today each `Command` keeps its arguments as a vector of `char*` pointing straight into `main`'s argv. A terminating null is appended once after parsing, and `RunOnce` hands that same array to `posix_spawnp` on every run. Nothing varies between runs, so a command such as a compiler or archiver writing to a fixed output path hits the same file every time. Warm-up runs and counted runs alike reuse it.

To vary the arguments per run, I store them as `std::string` in an `arguments` vector. `RunOnce` takes the run number and builds a fresh argv from a copy of those strings each time. In every argument it replaces the first "{n}" it finds with that number, and appends the null terminator only then. Because the copy is a local vector, the `char*` pointers from `data()` stay valid until after `posix_spawnp` returns, and that is all the child needs. I could instead mutate the stored argv in place. That would lose the template after the first run, so building a copy per run is simpler. `main` then has to drop its own null push, and its emptiness check moves to `arguments`.

For the number, the loop index `i` starts at `-runs / 5` for the warm-ups, so it is negative early on. I pass `i + runs` instead. That keeps every value non-negative and distinct across iterations, and the warm-ups get numbers too. The numbers are not zero-based, which I think is acceptable because they only need to be unique. Both commands in one iteration receive the same number. If A and B write to the same "{n}" path they would collide, so the names should differ between the two commands. Only the first occurrence per argument is substituted. An argument with two placeholders keeps the second literally, which the usage comment describes loosely as "{n}" becoming the number.

A test should check three things. First, an argument like out{n}.txt produces one distinct file per run, including the warm-ups. Second, arguments without a placeholder pass through unchanged. Third, a missing command is still reported as an error.